When I press Disconnect and the device refuses the release, the association is aborted, but the status line wrongly says the device did not answer, or was still answering. It should say that the device refused the release, and give its reason. Also, a control answered while the disconnect is under way loses its result in the status line. That result should stay visible beside the disconnect.

Today the disconnecting branch of OnAborted picks between only two texts. It shows kDisconnectedWhileAnsweringText if ReleaseGivenUpWhileAnswering() is true, and kDisconnectedUnansweredText otherwise. A conclude-Error therefore reads as silence. I'll add a DisconnectEndText() that first asks the session for its ReleaseRefusal(). If that is empty, it keeps the two old texts. If not, it builds kReleaseRefusedText followed by the refusal's own words in parentheses. The refusal probably starts with "the device refused, ", which my new text already says, so I'll strip that prefix when it is there. The test can then expect exactly "(conclude (10), code 1 (further-communication-required))". It should also check that no message box appears and that pane 0 reads "Disconnected".

The second problem is that the end of an association writes pane 2 over a control result that arrived during disconnecting_. Rather than changing every end path, I'll keep that result in controlResultWhileEnding_. ShowEndStatus(text) then joins the kept result and the end's text with "; ", shows whichever one is present, and leaves the pane alone when both are empty. Every end path calls it: release success, release failure, both abort branches. A new association clears the kept result. The control-result handler still needs to store its text there while disconnecting; I need to check that path. Refusals keep their box.